The notes shown after loading a real plan use wording that plain users find hard to read. "Empty placeholder task row(s) skipped" and "project summary row(s) with UID 0 skipped" lean on file-format words like UID and outline level, and "skipped" sounds as if something went wrong. The notes should say in plain words what was left out of the chart. For the project summary, the note should also say that the chart shows the plan's tasks under it, so users do not think tasks are missing.

Right now the loader reports four kinds of rows it drops as INFO notes. Empty task rows and empty resource rows are reported as "empty placeholder ... row(s) skipped". The summary row is reported as "project summary row(s) with UID 0 skipped", and a row at outline level 0 that has another UID is reported as "project summary row(s) at outline level 0 skipped". The counts and what gets dropped are fine. Only the wording is the problem. UID and outline level are words from the file format, and "skipped" reads like a failure.

I want to keep each message's shape, a count followed by "(s)", and change only the words. Empty rows become "N empty task row(s) left out." and "N empty resource row(s) left out.". The UID 0 summary becomes "N project summary task(s) left out; the chart shows the tasks of the plan under it.". The extra level-0 rows become "N more task(s) at the level of the project summary left out.". That wording separates those rows from the real summary without naming the outline level. I will not merge the two summary cases into one message, because users may need to know that more than one top-level row was dropped. The producing strings live elsewhere in the loader, probably in its import notes, and need a look. Any other test or doc that quotes the old text must be updated too.

The tests in RealPlans should pin the exact text for each case: both empty rows in FlagsAsBooleanWords, and UID 0 at level 0, UID 0 with no level, and level 0 with another UID in ProjectSummaryRow. The COUNTS and row lines in those cases must stay as they are. That shows only the notes changed and the loading behaviour did not.